The timeline text tests, and several other sources, no longer match what the project's formatter produces. Running the formatter rewrites the case tables and the longer braced initializers, so any change near them picks up layout noise, and a formatting check would flag these files. I want these tests reflowed to the formatter's current output without touching a single value or expected string. After that, a formatter run over them should be a no-op, and later changes will show only real edits.

The cases in AgoTextSteps and PreciseDurationTextShowsSecondsBelowAnHour sit in hand-aligned tables. They wrap at a narrower width than the formatter now wants: three or four pairs to a line, padded into columns. The StateCase rows in MacStateLabelNamesTheLatestMatchingSpan pack several fields onto one line and spill the rest onto a continuation. "idle since the same day" and "the latest of two" are examples. The assertions are fine. Only the layout disagrees with the formatter.

The cause is the formatter's output, not the logic. It looks like it allows lines of about 120 columns. For a braced record initializer that doesn't fit on one line, it seems to put each field on its own line instead of bin-packing them. The other sources that change with this file point the same way. One-line function bodies such as the rawString and parseRaw specialisations get expanded onto separate lines. Long EventRecord and TimelineRow initializers go one argument per line. So this is probably a formatter config change or a first full application, and the test file has to follow it.

I'll run the formatter rather than nudge lines by hand. Hand edits would drift again the next time someone saves the file. I could wrap the tables in formatter-off guards to keep the tidy columns. But that leaves islands the tool never checks, and the denser packing isn't much less readable. The small case tables now fill the wider lines, four or five pairs per row. The StateCase rows that don't fit get one field per line, which makes name, context, spans, US text and German text easy to compare. The short StateCase rows that already fit, like "idle without a span", stay on one line.

The main edge case is to make sure the reflow moves tokens and nothing else. Every pair in the two text tables has to survive intact: the negative and NaN inputs, 59.9, the 172799/172800 boundary and 10 * 86400 + 5. The trailing commas that end each table stay in place. In the state table, each nested span initializer has to stay a single element and not get split, including the inline MacState::locked span that starts at 9:10 and the span ending exactly at start. The same care applies in the sibling files. There, trailing comments next to the MergedRanges spans lose their alignment, and I need to check that each comment still sits beside the span it describes.

The other changes belong to the same formatter pass over the project's sources, not to this file specifically: the raw-string helpers, the sentence and range tests, and the timeline row fixtures. I want them all in one pass so the tree is uniformly formatted. Any file left out would show the same noise later. I still need to check whether other sources beyond the ones touched here also differ from the formatter's output.

No new test is needed, because behaviour doesn't change. The existing tests are the check. AgoTextSteps, the precise duration cases and the state label cases must compile and pass with the same expectations as before. A second formatter run over these files should produce no further edits.